The JPEG decoder only bounds each side of a picture, so a file that stays within that side limit on both sides can still ask for a very large pixel buffer. A progressive file can also carry a long run of valid scans and keep the decoder busy far longer than any real picture needs. I want the decoder to also refuse pictures whose total pixel count is too large, and progressive streams with more than 64 scans. Each refusal should come back as a null image with a "JPEG: …" warning, and the exact limits should be pinned by tests so they cannot drift.

Today `decode` reads the header through `readHeader` and then rejects the picture if `header.width` or `header.height` exceeds `maxSide`, writing "picture of %d x %d is too large". Nothing limits the product of the two sides. That product is what sizes the pixel buffer, so a picture that is large on both sides passes the check. I am widening the condition so the same message also covers `qsizetype(header.width) * header.height > maxPixels`. Computing the product in `qsizetype` keeps it out of `int` range trouble. Reusing the existing message means callers and tests see one refusal text for both kinds of oversize.

While I am in `readHeader` and `decodePixels`, two guards look dead. With `jpeg_mem_src` and `require_image` set to TRUE, `jpeg_read_header` either reaches a frame or leaves through the error manager. Running out of data is a warning in libjpeg, and a stream of tables with no frame is an error, so the "no picture in the stream" branch never runs. Likewise, asking for RGB output makes libjpeg refuse a colour space it cannot convert, so `output_components != 3` cannot happen. I would rather drop both branches and leave a comment explaining why than keep code that suggests a path that does not exist. The tables-only case still deserves a test, because that is where my reading of libjpeg could be wrong.

The scan bound is the other half of the work. The test expects the warning "JPEG: more than 64 scans" on a 65-scan stream, and a clean decode at exactly 64 scans. Where the scans are counted still needs a look: it must refuse on the 65th scan and not one earlier. It also has to route its message through the same error manager so it ends up as a null image.

For the tests I want exact sizes and exact scan counts, which hand-edited byte fixtures cannot give cleanly. So the test generates grey gradient pictures with libjpeg itself through `jpeg_mem_dest`, optionally with a custom `scan_info`. One DC scan plus one scan per AC coefficient gives exactly 64 valid scans. Splitting the DC scan by successive approximation gives 65 that are still all valid. That way the only reason for the refusal is the count. This means the test target must now link against libjpeg, and the build setup needs that change too. The buffer from `jpeg_mem_dest` has to be released with `free`.

The boundary rows are what matter. The test accepts 2048 x 2048 and refuses 2049 x 2048, which pins the pixel bound at one column of slack. It accepts 8192 x 16 and refuses 8193 x 16, which pins the side bound on a picture far under the pixel bound, so that row tests the side check alone. It also includes 1380 x 910, named as the largest picture at double density, as a realistic size that must keep decoding. For each accepted case the test compares the decoded size with the requested one. For each refused case it checks for a null image and the exact warning.

In the invalid-input list I am also adding a case that keeps a real file's tables up to its SOF marker and then ends with EOI. It should fail with some "JPEG: " warning, and it covers the path where the removed "no picture" branch used to apply.